The dialogue's mode is a bare 32-bit integer. Callers either write magic numbers like 0 for a notice or use loose constants. That makes it easy to pass or compare a meaningless value. The mode should be a named, typed set of values: notice, question, yes and no. Then mistakes fail to compile, and every call site reads clearly.

In outils::bt_fin_Click, both notices write programme_.dialogue.mode = 0. One is the failure to save the settings, the other is "saved but not restarted". Elsewhere, Form1 assigns mode_question and compares against reponse_oui, which are free int32 constants next to ValeursDialogue. Nothing ties the field to those values. The field means one thing before the dialog is shown (question or notice) and another after it closes (oui or non). Any integer is accepted, and form97 treats anything but 4 as a notice. I am making mode a scoped enum backed by std::int32_t with avis, question, oui and non. The values stay 0, 4, 6 and 7, so the numbers callers have always passed keep their meaning. A plain rename of the constants would still let stray integers through.

Once the field is an enum class, every assignment of a literal fails to compile. So the two assignments here become ModeDialogue::avis. The same holds for Form1, main, affiche_message, form97::repond and the test tables that used 4, 6 and 7. Those should be converted too, probably with "using enum" so the tables stay compact. The tests should keep checking that each gesture leaves oui or non and that the no button appears only for question.